Every place that makes a blocking system call (fcntl locking, read, pread, pwritev, waitpid, copy_file_range) hand-writes its own retry-on-EINTR loop. These loops vary slightly in shape, repeat the same boilerplate, and make it easy to miss a case. I want one consistent way to retry interrupted calls across the codebase, starting with the whole-file lock in the string index.

The lock helper sets the lock type and then loops on fcntl with F_SETLKW, repeating while the call returns -1 and errno is EINTR. If the final result is -1, it reports the failure through report_sys, closes the stream and frees the lock record. This file includes cerrno only for that loop. The same pattern appears in the uncompress pipe read and waitpid, the copy_file_range append, the page writer and reader, the WARC input and the rename copy. Each is written a little differently, and that is where drift creeps in.

I plan to pull the loop into a shared header as a small retry_eintr template that takes a callable, calls it again while it returns -1 with EINTR, and otherwise returns the result untouched. At this call site, fcntl's result then goes straight into the existing -1 check, and the error path stays exactly as it is. Once the loop is gone, cerrno is no longer needed here. I am choosing a lambda-taking helper over per-syscall wrappers like the old read_retry because it covers fcntl, waitpid and pwritev alike. A test should check that the lock call is retried after EINTR and that a real failure still closes the file and returns nullptr.